When a word in the Win32 window differs from its change reference, only the word table marks it. The control that shows that word, such as the IMax field, the input-mode radio group or the LVDT checkbox, gives no sign of the change at all, so a user who relies on something other than colour cannot tell which setting is changed. The control should show that it is changed, in bold, and stay bold after a DPI change. Separately, if the user switches to a high-contrast scheme while the window is open, the word table keeps its old colours. It should take the new scheme.

At present ApplyFonts gives each placed control either m_largeFont or m_font, depending on whether its design font size is at least 10 points. MakeFonts rebuilds those fonts for each DPI. Nothing records which controls show a changed word, and there is no bold font. The view interface gains ShowChanged, which the presenter sends on every rebuild. So the Win32 window needs a set of changed control names, m_changed, and a bold large font, m_largeBoldFont. The font has to be made in MakeFonts and deleted there and in the destructor, next to the others.

I do not want to set the bold font once and forget about it. A DPI change runs MakeFonts and ApplyFonts, which would put the plain font back. So ApplyFonts has to consult m_changed, and a changed control gets the bold font whatever its size class. ShowChanged itself touches the control only when the mark really flips, because it arrives with every rebuild. Re-setting fonts that often would cause needless redraws. Clearing the mark restores m_largeFont. That is probably right for the word controls, but I should check that none of them is a small-font control. For a radio group, SetFont has to reach the item buttons too, which the test should check through Item(1).

Common controls do not pick up system colour changes on their own, and the list view often does not follow the scheme at all. On WM_SYSCOLORCHANGE I forward the message to every child with EnumChildWindows. I also have the value list set its background, text background and text colour explicitly from GetSysColor, and redraw everything. The value list re-applies its font too, since its change mark is drawn in the text colour.

The first test marks seIMax and rgInputMode and checks that both are bold, that seOffset is not, and that a group item is bold as well. It then sends WM_DPICHANGED at 144 dpi and expects seIMax still bold. After seIMax is cleared, it expects seIMax normal again while rgInputMode stays bold. The second test sets the window and window-text colours with SetSysColors and sends WM_SYSCOLORCHANGE. It reads LVM_GETBKCOLOR, restores the system colours before asserting so a failure cannot leave the desktop altered, and expects black.